Building the arrangement table costs far more processor time than it should. For every seven-digit candidate made of the digits 0 to 6, the build writes out the candidate's text form and runs the full counting rule over it, and there are 7^7 = 823543 candidates. That work runs each time the table is built. I want the build to be cheaper while producing exactly the same table, in the same order. It should also leave CandidateCode holding the last candidate tried, as it does today. The counting rule must stay the single definition of which codes are acceptable.

BuildArrangementTable runs seven nested loops over the digits 0 to 6, with the first digit outermost, so candidates arrive in increasing numeric order. Each loop level writes its character into a seven-character form. The innermost loop then recomputes CandidateCode from all seven digits and asks RejectingDigitOf about the form. Any candidate without a rejecting digit goes into ArrangementTable at storedCount. So every one of the 823543 candidates pays for a full count over seven characters plus a seven-term sum.

The counting rule only counts 0 to 6, and it counts padding zeros. A candidate's form here is always exactly its seven digits, leading zeros included. So the rule rejects a candidate exactly when some digit occurs twice. That lets each loop level carry what the outer levels already know: a bitmask of the digits used so far, a flag saying whether they are still distinct, and the partial code. The innermost step becomes a single bit test plus one addition. When the first six digits already repeat, every continuation is rejected. I could skip the last loop entirely in that case, but I don't. CandidateCode is a global that is written once per candidate today, and the final candidate, 6666666, is itself a rejected one. If I skipped the loop, CandidateCode would end on a different value, so I still run the d7 loop there, assigning CandidateCode and storing nothing. For the same reason I am not generating permutations directly with something like std::next_permutation. It would be faster still, but it would change which values CandidateCode passes through.

Edge cases: digit 0 maps to bit 0, so a leading zero still marks 0 as used. The d1 = 0 candidates therefore behave exactly as their padded text form did. Codes are built as d1 * 1000000 and so on, which fits in std::int32_t. The form array and the digitChar helper are no longer needed in this function. RejectingDigitOf probably still has other callers, and RejectingDigit stays the public rule.

The build no longer consults the counting rule at all, so a test has to tie the two together independently. I will add one that counts out all 823543 indices in base 7, without nested loops. It checks that the candidates strictly increase up to 6666666 and that each candidate RejectingDigit accepts is the next table entry, with nothing left over. A second test should rebuild into a table filled with -1 and CandidateCode set to -1. It then checks that CandidateCode ends at 6666666, that the table matches the first build, and that the first and last entries are 123456 and 6543210.

I also want the RejectingDigit cases widened to show that digits 7 to 9 never reject and that padding zeros and negative or eight-digit forms are read whole. That pins the exact rule my shortcut relies on, which applies only within seven digits of 0 to 6.